On a laptop-sized screen, the studio window opens at its default size. There its three columns are cramped and panels get squeezed. On small screens the studio should open taking up the whole available screen, so that every column has room. Larger screens should keep today's behaviour.

Right now main builds the StudioWindow for the chosen or sample show folder and calls window.show() without any condition. The window therefore opens at whatever size its layout asks for. On a narrow laptop display, three columns side by side cannot all fit comfortably. I want to check the primary screen's available width and maximize the window when it is under 1440 pixels; otherwise I keep the plain show(). I use availableSize rather than the full size so that taskbars and docks are left out. primaryScreen can return null when no screen is attached, so in that case I fall back to show(). This needs QScreen included.

I choose maximizing over forcing a fixed geometry because maximizing respects the window manager. Alongside this, I am shrinking panel hints elsewhere: the heart picture's sizeHint gets smaller, and the messages tab stacks the heart above the table. Together these help the columns fit.

Automated testing is hard here. Probably a manual check on a narrow screen and on a wide one is enough.